When the program is started with --unit to pick a list entry other than the first, it does not behave like a plain start on that entry. A firmware file given with FILE= apparently does not stay chosen, and a serial number given with SN= probably lands on the first entry's unit instead of the chosen one. Starting on entry N should act exactly as if that entry had been the default. The file stays chosen and is programmed into that entry's unit, and SN= is written into that unit, or into the card for a card entry. Without this, scripted updates of a second unit or a card do not work.

Today OnInitDialog runs InitDialog, which always selects list entry 0 and calls UpdateSelectedConnection(0). Only after that, if m_initialEntry is set, does it range-check the entry, select it, and call OnSelChangeModel, just as a user's click would. The header comment says as much: it "selects list entry as the user would once the window is up". So --unit is a reselection layered on top of a start-up on entry 0. Whatever start-up handling the FILE= and SN= keywords get is probably tied to the connection set up for entry 0. The later selection change then either drops the chosen file or leaves the serial written to the wrong place. I still need to confirm exactly what OnSelChangeModel resets, but the intended result is clear either way.

The fix is to make the initial entry the start-up choice itself rather than to patch up the reselection path. InitDialog should work out the entry as m_initialEntry.value_or(0), select it, and call UpdateSelectedConnection with that entry. Then nothing is ever set up for entry 0 and torn down again. I prefer this to teaching OnSelChangeModel to keep the file or re-route the serial. That would blur the line between a real user reselection, where dropping the file is presumably right, and a start-up choice. With no --unit given, value_or(0) keeps today's behaviour.

The out-of-range check moves into InitDialog, ahead of the selection. It keeps the same message, "There is no entry %d in the unit list.", the log line, the warning box and EndThroughFailure, and it returns false. OnInitDialog then shrinks to just calling InitDialog. The separate !m_ended guard goes away, because a failed InitDialog has already returned. The check uses ListCount after the list is filled, so negative and too-large entries are still refused. I also update the SetInitialEntry comment to say it is a start-up choice: a FILE= file stays chosen and SN= goes to that entry's unit or card.

The test should set up two Quils, the first with a VX-DANTE card, and run it over several cases. With FILE= on entry 2 or entry 0, only that unit's bank 2 holds the image, and the first box names the right unit ("Quil 1" or "Quil 2"). With SN= on entry 2, only Quil 2's stored serial changes. With SN= on entry 1, only the card serial of Quil 1 changes. Every case also checks that no serial dialog is left open and that the dialog did not end through failure.